When a registry key is exported to .reg text, a key whose path contains a line break is already refused. A value name or string data containing a carriage return or line feed, however, is written out as is. That breaks the line early and leaves a .reg file that is corrupt or that imports the wrong data. A key holding such a value name (of any exported type) or such string text should be refused the same way its path would be: the export reports failure and nothing for that key is written to the output text.

Today `ExportKey` checks only the long form of the key path for `\r` or `\n` before enumerating. For each value, the lambda passed to `ForEachValue` converts the name and, for strings, the text, then appends a line from `regfile::DefaultLine`, `StringLine`, `BinaryLine` or `DwordLine` into one of the four `byType` buffers. Nothing there looks at the name or the text. So a value named with a newline, or a string value whose data holds one, yields a line the .reg format cannot read back correctly.

The fix is to apply the same "fits on one line" test to the path, to every value name, and to string text. I want that test in one place in `regfile`, beside the line builders, rather than repeating `find_first_of(L"\r\n")` in several spots. The lambda cannot return failure through `ForEachValue`, so I keep a `fits` flag that it clears. Once the flag is false, later values return at once. After enumeration, `!listed || !fits` returns false. Because `file` is appended only after that check, a rejected key adds nothing to it. I restructure the switch into explicit type tests so the name is converted once and checked before any line is built.

Edge cases need care. Unsupported types are skipped before the name is examined, so an odd name on a value we never write does not block the export. The default string has an empty name, which trivially fits, but its text is still checked. Binary and DWORD values have their names checked but not their data, because their data never reaches the file as raw text. The DWORD size guard stays as it is. Other callers of `ExportKey`, such as `ExportToReg` when recursing through subkeys, probably already handle a false return from the path check. I still need to look at how they surface it, since this change makes false more frequent.

Tests should pin down several cases. A string, a binary and a DWORD value each with a line break in the name must make the export return false. A string whose data contains `\r` alone must do the same, as must one containing `\n` alone. In each rejected case the output string must stay unchanged. A value of an unsupported type with such a name must not cause rejection. An ordinary key must still export the default line, then the other strings, then binaries, then DWORDs, exactly as before.